The advanced search window is bound to the whole application object. It reads the bar's handle, the data folder, the search options and the open, docked and pinned flags all through `App`, and other modules reach into its controls. Because of this it cannot be built or tested without the full program, and the dependency runs both ways. The window should take only what it actually uses from the bar. It should also let others read and restore its shown options, read its search inputs and focus its exact-phrase field without touching its controls, and it should own the caption strip kept under the bar.

Today Tfext is constructed from an `App&` and keeps it as `app_`. Through it the window gets the prompter and the bar's window handle (`app_.mainform->hwnd()`). The panel's mouse handlers clear `app_.advancedDocked`, and the list-change handlers forward to `app_.searchOptions`. That means the advanced window's source file pulls in app, main_window and the caption window through the application. Routing of control notifications goes through a private `onCommand(UINT id, UINT code)` that switches on control IDs. The real need is to break the dependency on App, so the advanced window can sit below the app layer and be exercised in isolation.

I will replace the `App&` with a small context struct passed by value. It holds the bar HWND and references to the `DataFolder`, the `Prompter`, `SearchOptions`, and the open, docked and pinned-browser-index state. For the bar's search text and colour it holds `std::function` callbacks, so the window never names Tmainform. I prefer this to a forward-declared App with narrower accessors because that would still couple the two both ways.

The ID switch goes away. Each button and the combos cb1, cb2, cb3, cb5 and cb6 get an `onClick` or `onChange` lambda in `createControls`. cb3 and cb6 share the country handler, because the time period recomputes the country's fragment. The bar does the same for its radios and labels.

The caption strip `Tfals` becomes a member built from the bar handle. It has to be declared after `context_`, because it is initialised from `context_.bar`. `searchInputs()` becomes `inputs()`. I add `shownOptions`/`restore` with `OptionTexts` and `focusExact()`, so callers stop poking at the lists and edits.

For restore, each list selects its last entry equal to the given text. If no entry matches, the list is left as it is, and then the fragments are recomputed.

Elsewhere, the app must build the context and probably exposes `advancedIfMade()`. Data access moves to `app_.data`. The bar glyph and brightness headers move out of app, and the bar gains `searchText`/`setSearchText`.

Tests should pin down several things:
- A restore with duplicate and missing texts: the last duplicate wins, and an unmatched list is unchanged.
- A round trip of `shownOptions` through `restore`.
- That mouse down or up on the body clears the docked flag through the reference.
- That changing cb6 updates the country fragment.